Every place that talks to a speaker builds its URL by hand: it glues scheme, host and port 1400 onto a path, then runs the same two checks on the result. If these copies drift apart, one call site could accept a host text that the others refuse. Building and checking should happen in one place, so every request to a speaker refuses exactly the same host texts.

Today Events::send builds its URL by joining "http://", target.host, ":1400" and eventPath(target.service), and passes that to Http::url. It then calls Http::isSpeakerUrl with the same path. If either step fails, it throws TransportError with the "no URL can be formed" message. The same build-and-check steps are copied into the SOAP body code, the control-URL cache, the device-description request and the model fetch. Each copy differs a little: some use QLatin1String, some use a local path variable. That copying is the risk.

I'd add Http::speakerUrl(host, path), which returns an optional and holds both checks, and have every caller use it. I prefer this to keeping isSpeakerUrl at each site, because a site that forgets the second check would still compile. Each caller keeps its own way of failing: here the throw stays the same, and elsewhere it is co_return or return nullopt. A test should pin down that host texts adding a path, query, user part or other port give nothing from speakerUrl, and that send throws TransportError for them.